Reading from a TLS stream connection gives the caller only one TLS record per read, even when several records have already arrived. Many servers send small records, often 2 KiB each. A relay that sits behind our TLS client then makes a separate downstream write for every record, which is wasteful. A read should hand the caller everything that is already decrypted or already buffered from the socket, up to the size of the caller's buffer. A test should show that several records that are already here come back in a single read.

Today the read path in TlsConnImpl calls SSL_read_ex once. When it returns 1, it frees the idle record buffers if SSL_pending is zero and returns whatever that one call produced. OpenSSL hands back at most one record's plaintext per call. So if five small records are already sitting in our receive buffers, the caller gets one record's worth and has to come back four more times. For a relay that forwards each read as a write, that turns one chunk of data into many small writes.

My fix is to keep reading after a successful SSL_read_ex while three things hold: there is room left in the caller's buffer, out_ is empty, and there is something to decrypt without waiting. "Something to decrypt" means SSL_pending is above zero or bufs_.inLen is above zero. Each extra SSL_read_ex goes in at buf.data() plus got and adds its bytes to got. If a call fails, for example on a partial record or the end of the stream, I clear the error queue and stop. The next read will hit that condition on its own terms, so the data already collected still goes back to the caller now. I stop when out_ is non-empty because reading can make OpenSSL queue outbound bytes, such as a key update or ticket handling. After the loop, if out_ holds anything, I flush it with flushIfFree, as the existing path does.

The other option would be to await more socket data to fill the buffer. That would add latency and could block on a peer that has stopped sending. Limiting the loop to what is already here keeps a read from ever waiting longer than it does now. The existing SSL_free_buffers step stays after the loop, so it sees the final pending state.

The test needs a way to know when the peer has echoed everything. I give the TlsPeer echo loop atomic counters, echoedBytes_ and echoedRecords_, updated after each async_write. The test connects and writes six 500-byte pieces. It waits until 3000 bytes have been echoed and asserts that more than one record was used. Only then does it issue a single read with a 64 KiB buffer. On loopback, a completed echo write means the data is already in our receive queue.

How much lands in one read depends on how much a single receive pulled from the socket, so I won't assert exactly 3000. Instead I assert at least 1000 bytes, which is more than one record. I also assert a multiple of 500, which shows that whole echoed records were joined and nothing was split. The test then closes the connection.